The MEX test helper that measures how much stack a gateway call uses has its own stack-painting code. It maps a 4 MiB thread stack, fills it with a pattern, runs the call on a pthread and scans for changed bytes. Other tests need the same measurement, and keeping a private copy here means the method and its baseline subtraction can drift from the rest. The helper should measure through the project's shared stack-use facility, keep its meaning (stack used beyond an empty thread), and keep its header comment accurate.

Today `call_measured` loads the plugin on the calling thread so that loading is not counted. It then uses an anonymous helper, `painted_run`. That helper mmaps a static 4 MiB region, paints it with 0xC5 and starts a pthread on it with `pthread_attr_setstack`. After joining, it counts the painted bytes left from the low end of the region and returns the rest as used. The helper measures an empty lambda once into a static, measures the gateway call, and subtracts, clamping at zero. This is general machinery, and the project probably already has a shared `lvtest::stack_used` in a `stack_use.h` header. That version presumably does the same painting and subtracts the empty-thread baseline itself. It is worth confirming that it does, because the header comment I keep still promises "beyond what an empty thread uses".

I'll replace the local namespace with a single call: `*stack_bytes = lvtest::stack_used([&] { r = call(gateway, nlhs, args); })`. I'll keep the `plugin(gateway)` preload in front so loading stays outside the count. The non-Windows includes `pthread.h` and `sys/mman.h` no longer belong here, so I'll swap them for the shared header and keep `dlfcn.h`. I shouldn't touch `std::function` and `cstring` without checking whether the rest of the file still uses them. The header comment's "The thread has 4 MiB" becomes a pointer to `lvtest::stack_used`, since the size is no longer fixed in this file.

The error paths move to the shared helper too: the old code called `ADD_FAILURE` when mmap or the thread start failed. I'll check that it still reports those failures as test failures and doesn't silently return zero. The existing stack tests that compare `call_measured` against the `stack::` bounds are the pin. Those bounds now come from the library's `lumval_stack_*` figures. The tests should pass unchanged, with small calls still measured well under the figures and never negative.